When the determinism check's scripted six-fighter fight or whole one-player game no longer matches its stored result, it prints only a hash and a verdict. That says something changed, but not what. It should also print which stored figures differ and their run and stored values, so the cause can be found quickly.

Today the check program runs three fixed-seed runs and compares each with a stored 64-bit hash using `same`. For the scripted fight and the whole game, it passes only `scriptedFight().hash` and `wholeGame().hash` against `kScriptedFightHash` and `kWholeGameHash`. The other figures in the run struct go unused. When a hash drifts, there is nothing to go on. The support code now gets a `differences` overload for each run type. It returns a "what: run, stored ..." line for each figure that differs, including the hash, and an empty string when they all match. The stored side becomes whole structs, `kScriptedFight` and `kWholeGame`.

I'll add a small template `asStored` that takes the run and the stored struct. It prints the difference lines first, then the name, the run's hash and "as stored" or "DIFFERS". It returns true only when the lines are empty. The difference lines come first so the first line already names what changed. The two-body run keeps `same`, since it only yields a hash. The whole game still runs only if the temporary directory was made. A test should pin down that `differences` is empty for both runs against their stored structs.